Importing a large text file (XYZ or column-text gravity data, tens of thousands of rows) gives the user no sign of progress and no way to stop it. The program should show a progress window during long reads, but only once the work has gone on for a moment, so short imports stay quiet. It should have a Cancel button that stops the read. A cancelled import must leave the profile list, the current profile and the database file exactly as they were.

Today readShown calls the format's reader straight through and shows the outcome at the end. The reader has no way to report how far it has got, and the kit has no progress window, so a long import blocks with nothing on screen. I plan a small kit progress layer with KitProgressBegin, KitProgressStep and KitProgressEnd. readShown wraps the read in Begin and End and gives the records a progress callback that forwards to Step. The backend supplies a delay, shows or hides the window, and updates the percent. Step returning false is the cancel signal that the reader has to honour. The import side then has to roll back whatever it stored, and that rollback still needs a careful look.

The scripted test backend gets a configurable delay, a record of the windows shown and the percents shown, a flag for whether a window is up, and a scripted Cancel at the first bar position at or beyond a given percent. In this file I want a kit-level test that pins the contract down. With a long delay the work finishes and no window is ever shown. With no delay the title and text are joined as "Title: text", and the trailing spaces in "Import  " are trimmed. A zero total shows 0 %. Cancel set at 50 lets Step return true at 49, then false at 70, and later steps stay false while the window stays up. Percents stop being recorded after the cancel, so only 0, 20, 49 and 70 appear. End takes the window down.

Two edge cases need pinning. A Step outside Begin and End just returns true. A new Begin clears the earlier cancel, so the next progress starts fresh. The Qt backend test separately checks the one-second delay, the application-modal dialog and that its Cancel button stops the work.